The tray menus show keyboard-shortcut hints whenever shortcuts are switched on, even when the desktop refused the key or offers no way to register it. Users then press keys that do nothing. The menus should show a hint only for a shortcut that really works. They should also say when a key is handled by the desktop, is still registering, or is not available here. The log should tell "no way to register" apart from "key taken".

Today the menu hint depends only on state.shortcutsEnabled. The presenter has no idea whether the registrar actually grabbed a key. I want HotKeys to report a per-key status and emit statusChanged. The status is off unless the key is managed and shortcuts are switched on; otherwise it is whatever the registrar says, such as registered, pending, byDesktop or unavailable. This could have been a single boolean, but the menu needs to tell the user different things in each case. For an unavailable key it can even show a suggested line to add to the desktop's configuration. The registrar also needs a way to say "this desktop can't register anything", so that the log message differs from a refused key.

In the test, I first check that status starts off and becomes registered after setEnabled(true), and that statusChanged fires. Next, I check that a key dropped from setKeys reads off and that disabling turns the remaining key off. Finally, with the fake registrar both refusing the key and marked unavailable, I check that the status reads unavailable and that the log says "toggleKeepAwake: this desktop offers no way to register it" rather than a taken-key message.